When a host starts the plug-in at its default settings and only applies the session's FFT size a few cycles later, while the input is still silent, the new size arrives through the usual cross-fade. The host then learns the new latency late, and the session opens with a fade that it does not need. While only silence has come in since the last reset, a new size should take over at the next frame boundary, with its latency and no fade.

Today `process` sets `mRan` as soon as any call has at least one channel, so the records count as "used" even when every sample was zero. After that, `takeSizeChange` always goes through `startSizeChange`, and `adoptFrameSize` always calls `reset()`. A host that opens at defaults and sends the session's values a few cycles later therefore gets a cross-fade between two silent records, and the latency it is told about changes late. What matters is whether any sound has come in, not whether render ran. So I am replacing `mRan` with `mHeard`, which is set in `processChannelSegment` when an admissible raw input sample is non-zero. I track it as an int OR inside the ring-writing loop so that the loop still vectorises, and fold it into the flag once per piece.

Both places then need the same "switch now" step: set the geometry, clear each channel's frames at the new size, reset the shaping rate and slots, re-prepare the meter and store the new latency. I am pulling that into `switchFrameSize`. `takeSizeChange` calls it directly when nothing has been heard, after its existing checks for the same size, an active change, or uncleared records. `adoptFrameSize` now resets when sound has been heard or when a size change is active or still has records to clear, and then switches. Previously it relied on `mRan` alone. Clearing again after `reset()` is probably redundant, but it is cheap and makes sure the layout matches the new size. `reset()` must clear `mHeard`, and the header comment should speak of sound coming in rather than audio running.

A test should set the size during leading silence and check three things: the latency reads 8191 just after the next frame boundary, no size change is in progress, and the dry output lines up with the input at that delay.